The `pm` command prints the P-M interaction curve listing at the chosen angle, but it cannot report the key points of that curve. A user who wants them has nothing to show them in the text output. I want `pm` to accept `--key-points`. With it, a table of key points for the same angle should follow the usual listing, and the listing itself should not change. The usage line should mention the option. The `chart` command's P-M picture should also be able to mark the same points.

Today `pm` hands `curveCommand` two capture-less lambdas. One calls `RUN_PM_CURVE_ANALYSIS` with the angle taken from `--angle` (default 0). The other calls `GEN_PM_CURVE_TEXT` to fill the listing. The listing lambda never learns the angle, so it cannot compute anything angle-specific. Key points need both the model and the angle the curve was run at.

I'd rather not restructure `curveCommand` or give it a new parameter that only `pm` would use. Instead I make both lambdas capture by reference. The run lambda records the resolved angle in a local before running the analysis. The listing lambda first emits `GEN_PM_CURVE_TEXT` unchanged. When the flag is set, it appends the lines from `keyPointsText(PM_KEY_POINTS(m, angle, keyLog), angle)`. Reading `--key-points` up front with `args.flag` probably matters, so the flag is consumed before `curveCommand` parses the rest; I still need to check how `Args` treats unknown leftovers.

This relies on the run lambda being called before the listing lambda, which is worth checking in `curveCommand`. Messages from `PM_KEY_POINTS` go into a local `keyLog` that is never printed, so any warnings from it are silently dropped. That may deserve a later look. The usage string gains `[--key-points]`. In the chart command, the same points become markers passed to `GEN_PM_CURVE_IMAGE`, and `--key-points` without `--pm` is a usage error. Tests should pin two things: output without the flag is byte-identical to the current listing, and with the flag the key-point table appears after it for a non-zero `--angle`, using that angle.